When a hair file with many children is loaded into the window, memory use probably grows with the children in the file, even though the children are regrown at each redraw. A file with tens of thousands of children per guide could make the window hold a large copy of every child strand. After a load, the window should hold about what the same hair without children takes, however large the file. It should still draw every child.

The window loads a .hair file written by tressmoor-grow and draws its children alongside the guides. My suspicion is that the load path materialises every child strand and keeps it for the life of the hair. That makes resident memory scale with the file's child count instead of with the guides. Since the children can be grown again from the guides and the recipe at every redraw, keeping them is pure overhead. I still need to look at how the view's childLines is built and what it stores. The fix is to keep only the guides plus whatever small description childLines needs, and generate the child lines on each draw. Whatever the GL driver does with the uploaded vertices is outside this and not something I measure.

To pin this down I want a test that loads a plain file and then a dense one with the same recipe. The recipe is sphere, 2 hairs, 2 clusters, 16 parts, with 20000 children added for the dense file. The test compares heap in use through mallinfo2().uordblks after each load and requires the extra held to be under one twentieth of the dense file's byte size. That bound is loose enough to absorb allocator noise. It is also tight enough to fail if the children are stored.

The test must also make sure the children weren't simply dropped. So it checks that childLines exists and reports 8 × 20000 strands from lineStrandCount(). That means childLines has to be able to report its strand count without holding the strands, and I'll need to check it can. The test needs <malloc.h> for mallinfo2.